When the rig link's announcements stop and following continues only on polling, nothing in the station status text says so. Scripts reading the status lines cannot tell that following rests on a fallback. The status should report this situation, in the same fixed-key style as the existing silent-rig alarm.

Today StationStatus carries a rigAlarm string, meant for text like "no reading from the rig for 60 s" while following, and StatusText writes one "key: value" line per field in a fixed order that ends with alarm. The web provider interface and the JSON state are gaining a rigNotice next to rigAlarm, for cases like "announcements stopped; polling carries following". The plain status text has no slot for it, so scripts would see less than the web API. I'll add a rigNotice string beside rigAlarm, with empty meaning none. I'll keep it apart from the alarm instead of folding it in, because an alarm says following may be stale while a notice only says what following is resting on.

The header comment fixes the key order, so I'll document a new notice key after alarm. Adding it at the end keeps the existing keys in their positions for scripts that read the lines in order. An empty value should print "none", as other absent values do. StatusText itself and whatever fills StationStatus from the station still need updating to pass the notice through. A test should check that the notice line comes last, prints "none" when empty, and prints the text as given otherwise.